Once a spin ends, the roulette table gives no lasting sign of which number came up. The player has to remember it or go back to the display. The 1-chip corner box by the board is a flat blue panel, so it does not look like a chip you can pick up. The "Ihr Pot" balance area has no backdrop. Wanted: the winning number stays marked until the next chip is placed or the next spin starts, and these table parts look like part of the wooden table.

In the header, the Parts struct holds the table's images. cornerChipBox is still a plain QWidget, which the form fills with kDisplayBlue, and nothing in the struct can mark a number on the layout. I change cornerChipBox to a platform::Image so it can carry a wooden chip-well picture. cornerChip can stay its child. I also add a winningMarker image as a child of layout. It is created before the field areas so it sits under the chips, which means a blinking chip on the winning number is never covered. It must ignore mouse events so clicks still reach the layout's field hit-testing. I use an image rather than painting the mark in paintEvent because the marker then moves and hides like any other part.

For the plaque I keep a m_potPlaque QPixmap next to m_felt. Both are loaded in loadPictures with the current device-pixel ratio and painted behind the pot display. A new private helper, markWinningNumber(std::int16_t), places and shows the marker over that number's field. The marker has to be hidden again when a chip is placed and when a spin starts. Tests should check that the marker appears on the right field after a spin, that it hides on the next bet or spin, and that a click on a marked field still places a bet.